The holiday executable test for an overlong code expects exit status 2 on every platform. On Windows a name that long cannot even be looked up, so the run ends with status 1 instead and the test fails there. The test should accept the outcome each platform actually produces.

Today ALongCodeIsShortenedInItsProblemLines writes a config whose code is 4000 'L' characters followed by "END", runs feastel, and requires exit status 2. It also checks that the output stays under 5000 bytes and that the long code is shortened to "LLL... (4015 bytes) ...LLL". On Linux the screen for such a name is simply missing, and the bulletins end up holding only the trailer, which gives 2. Windows cannot look up a file name of that length at all. So no screen is read, every bulletin keeps its old contents, and the program probably exits with 1.

I want to keep the test on both platforms and not skip it on Windows, because the shortening and the size limit still matter there. So I make the expected status depend on OnWindows(): 1 there, 2 otherwise. I keep the output prefix in the failure message, and I add a comment explaining the two exit codes. The shortening and size assertions stay the same.